When a whole hall scans the code at once, the clock server reports every single viewer arriving or leaving to the window on its own, so the window's event loop gets a flood of count updates it does not need. The viewer count should reach the window promptly but without one message per connection, and should always end at the true number. Also, after a failed start or after stopping, the server still reports a port and access token that no longer serve anything. Those should reflect only a server that is really listening.

Today `countLocked` adds the change to `m_viewerCount` on the core and then queues a lambda to the `ClockServer` that emits `viewersChanged` with the count captured at that moment. That keeps the counts in order, but it means one queued call per connect or disconnect. A thousand phones arriving within a second become a thousand queued calls and a thousand emissions, each carrying a number that is already stale by the time the window handles it. `ClockServer::viewers()` also goes through `m_core`, so it depends on the core still being alive.

I want the window to hear about the count at most once per pass of its event loop, with whatever the count is when the call runs. So I move the counter onto the `ClockServer` as an atomic, along with a second atomic flag that records whether a notification is already queued. `countLocked` updates the counter and queues a call only if `exchange(true)` on the flag finds it unset. The queued lambda first clears the flag and then reads the counter and emits. The order matters. If it read first and cleared afterwards, a change between the two would be lost: the flag would still be set, so nothing new is queued, yet the emitted value would not include it. Clearing first means a late change either lands before the read or queues a fresh call, which at worst repeats the same number. Keeping these on the owner rather than on the core also means the lambda and `viewers()` never touch the core, which `stop()` may already have destroyed. I make `ClockServerCore` a friend so it can update them, and `viewers()` simply returns the atomic. Whether the count falls back to zero when the core goes away depends on close callbacks running during its teardown, and that still needs a look.

The simpler alternative the code suggests is a timer that samples the count. But that adds latency and a timer that lives on the GUI thread, whereas the flag gives the same coalescing with no delay and no extra object.

Separately, `start()` currently assigns `m_token` before `listen` is tried. A failed start therefore leaves a fresh token that no server answers to. I keep the new token in a local and store it, together with the port, only after `listen` succeeds. `stop()` should likewise zero `m_port` and clear `m_token`, so that nothing shows an address for a server that is gone.

While in the constructor, I guard the `addHeader` call on `m_notAllowed` in case `fixedResponse` returned null. I also drop the `Connection: close` header on the too-large response, leaving that response bare like the not-found one. I mark the HTML content-type string and the `Allow` header value as not translated. I also rewrite the size constants so the multiplication happens in the wide type. That does not change the values.

A test should open many event streams quickly and check two things: the last `viewersChanged` carries the real count, and the number of emissions can be smaller than the number of connections. Another test should make every port busy, then check that a failed `start()` leaves the token and port as they were before. After `stop()`, the port should be 0 and the token empty. The existing HTTP tests that looked at individual headers through the client helper will need adjusting to whatever form that helper takes.